The tile lookup code works, but its types and names do not say what they mean. The "is it solid / deadly / water / is the hero in water" checks return 32-bit integers even though they only ever answer yes or no, so callers cannot tell a flag from a count or code. The constant for how many tile codes exist is named unlike the project's other count constants. I want these queries typed as plain yes/no answers and the tile-count name made consistent across every file that uses it, with no change in game behaviour.

Right now the two per-code tables, tile_kind and tile_layer, are sized by TILE_CODES, and the comment above each says they cover codes 0..239. tile_kind_of treats any code at or above that count as TILE_SOLID and any negative code as TILE_PASSABLE. is_deadly_at checks the range itself before indexing tile_kind. is_solid_at, is_deadly_at, is_water_code and hero_in_water are all declared to return int32_t, although each one only yields the result of a comparison or the literal 1. A reader of the header cannot tell these apart from functions like tile_kind_of, which return a real tile kind.

My plan is to rename the count constant everywhere it appears and give the four predicates a bool return type. The project is C++ (other files use std::vector), so bool needs no extra header. I considered keeping TILE_CODES as an alias next to the new name. I am not doing that, because two names for one bound invite drift, and a clean rename lets the compiler find every use. The same pass covers the sibling files: the tile-mask reader and make_views loop over the count, and on_ground, level_bytes_valid, is_start_marker and the backdrop helpers get the same bool treatment.

Behaviour must not move. The range checks stay exactly as they are: >= the count still means solid in tile_kind_of, and is_deadly_at still needs both code >= 0 and code below the count. The early `return 1` for x outside the map width in is_solid_at converts to true. I still need to look at callers for anything that relied on the int return, such as adding results, storing them in an int32_t field, or comparing to a value other than 0 or 1. on_ground only joins two calls with ||, so it is fine. The header declarations must change at the same time as the definitions, or the build will break on conflicting declarations.

It is also worth checking that nothing outside these files still spells the old constant name. Anything that sized an array by it would fail to compile, which is the outcome I want: the compiler surfaces every leftover use. tile_layer is not static, so its extern declaration has to be updated too.

A test should pin down the boundaries: tile_kind_of at the count and at count minus one, and at -1. It should also check that is_deadly_at is false for out-of-range codes, that is_solid_at is true for x < 0 and for x at or beyond the level's width in pixels, and that is_water_code accepts each water code and the CODE_WATER_SURFACE..CODE_WATER_LAST range inclusively.